Split tests currently ask for the operator's "timed out waiting for a lock" message by passing a raw Postgres SQLSTATE string into a generic lock-conflict lookup. They should instead ask for that message by what it means, independent of engine codes. The failure texts are being reorganised per engine, and the tests must keep checking the same operator-facing behaviour.

Today the split tests include the driver-error header and compare the result of setDividirConta and setCancelaDivisao against lockConflictText("55P03"). That ties an engine-neutral scenario to a Postgres error code, even though SQLite's busy and locked codes lead to the same operator text. The lookup has been replaced by a header under platform/db/engine that exposes the failure texts by meaning. The SQLite statement code now checks isSqliteLockConflict and throws lockTimedOutText(), and the concurrency test uses lockTimedOutText() and deadlockText(). So this file has to switch its include and use lockTimedOutText() in the two busy-timeout expectations.

Nothing else in these tests changes. The waiting call still has to answer with the time-out text, leave the connection out of a transaction and leave the snapshot unchanged. Once the holder rolls back, cancelling the split still succeeds. Keeping these assertions makes sure the renaming does not change what the operator sees on either engine.